The SQL dialect rewriting code repeats itself. Two rewriters each keep their own copy of the comparison-operator test. The TRIM rewrite scans its call for FROM by hand, and the addition and multiplication rewriters write their nested-call chains with near-identical loops. I want one shared copy of each, with output unchanged, so later rewrites can reuse them.

Today two rewriters each define a private isComparison over the same eight operators (=, <>, !=, ^=, <, >, <=, >=). rewriteTrim finds the "(" after TRIM, walks to its matching ")" by depth, and records the first FROM at depth one. rewriteAddition and rewriteMultiplication each build the nested bm_* prefix, swap each operator for a comma and close a call after each right operand. I'll move the operator test and a general call-with-keyword scanner into the shared helpers, declared in the header next to literalNumber. The scanner reports open, close and keyword positions, so TRIM becomes one call. Later rewrites of the same name( … KEYWORD … ) form probably want it too. The chain writing becomes writeChain, which takes a function pointer mapping each operator to its prefix.

The scanner has to keep the old behaviour exactly. It returns false when no "(" follows, when the parenthesis never closes, or when the keyword sits only in nested parentheses. Only the first keyword at depth one counts. Tests should pin TRIM with and without FROM, FROM inside a nested call, unclosed TRIM, and mixed chains like 2 + 3 || 4.